When a damaged index is rebuilt, the new index is supposed to carry over what of the old one still reads: favourites, albums and people's names. Today nothing checks that it did, so the user is not told when some of that work is lost. The open library should report what it showed before the rebuild, so the new index can be measured against it. A rebuild that was cut short should not leave a half-made index behind to confuse the next open.

Right now `LibraryStore::start` fills `assets_`, `trips_`, `albums_` and the people lists from the database. Once it has, nothing keeps a view of the user's own work that a rebuild could be compared with afterwards. I'm adding `userMade()` to collect favourite paths, each album's id, name and member paths, and the ids and names of named persons. I use paths and not asset ids because the ids probably won't survive a rebuild. The catch is that the readers return empty lists when they fail. Lists loaded from a damaged file can look complete while being short. So `start()` records `loadedWhole_` from `!db_->db().isDamaged()` right after `reloadPeople()`, and `userMade()` returns nullopt unless that flag is set. Returning a possibly short list would make a lossy rebuild look lossless. Album members whose asset can't be found are skipped. Unnamed persons are left out.

In `init`, I call `discardUnfinishedRebuild(paths)` after the `LibraryLock` is taken, so I never touch files another process may be using, and before `LibraryDB` opens. The rebuild reporting (`rebuildReport` on `IndexRebuild`) and the `UserMade` type live in other files and still need checking. Tests should pin down three things: `userMade()` is nullopt when loading met damage, album paths follow the right members, and a leftover unfinished index is gone after init.